Our table readers describe the same problems in different words, depending on whether a file is read field by field from the stream or split into cells line by line. Several problems are never reported at all. An empty line inside a table, a row with more values than the table has columns, and a comma between two numbers are all handled without any History finding. Every reader should describe cells in the same words. Each of these cases should be named once per file, at its first occurrence, so that users can see how their table was actually read.

Today FieldFindings has two separate ways in. Readers that work field by field call Row with the TextReader, then call Field after each ReadNumber, passing the stream position before the field. From that position FieldText cuts the field's text back out of in.Data(), trimming separators and blanks. Unreadable builds the cause the same way. Readers that work cell by cell call Line and then Number on cells that LineCells split off. The field-by-field path only knows positions in the stream. It has no idea of a row's cells or its end, so it cannot tell when a row has more values than columns. It also cannot tell an empty line from a line break between numbers. The intersection reader goes further: it reads free form with ReadReal and skips the rest of the line, so surplus values disappear without a word.

I am choosing to drop the field-by-field path instead of teaching it about lines. Recovering text from stream positions is fragile, and it gives a second wording of the same finding. Instead, every row is split by LineCells. TolerantNumber keeps what made the field readers tolerant, because it runs ReadNumber on the cell itself and reads its code and marks. It takes the place of both Field and Unreadable. Code 255 still reports "no separator within 255 characters", because that refusal happens before the text is looked at. Any other nonzero code goes to NumberFieldCause on the cell. A cell that is not present reads 0 and is noted through NoNumber, which now takes its text from lineText_ rather than from a line cut out of the data. When the passed-over text is quoted, it goes through ControlsShown and is followed by ControlCodeNote, so control characters in a cell show up readably.

I am adding three new findings. EmptyLine only records a pending line number. Line promotes it to emptyLine_ only when a real row follows, so empty lines after the last row are never named. RowEnd names the first comma that cells.CommaField() reports, showing the text and the two parts it was read as. It also asks cells.ValuesLeft for what remains after the table's columns and reports "N values for M columns" followed by the rest, cut at 40 characters with "..." when longer. Line also resets field_, which Row used to do. ReadTableRow puts together the loop that field-by-field callers need: it skips empty lines, records the row, reads `columns` cells tolerantly into a zero-filled vector, and calls RowEnd. At end of file it returns false with an empty `why`, which lets callers tell end of file from a bad number.

Report now goes through a Lines(file) list. The order is: no number, passed over (with the "more fields" count), empty line, extra values, comma. Each line still reaches AddReadOtherwiseFinding. Having the list lets a test compare the exact strings without a Context.

Other code has to follow. The header loses Row, Field and Unreadable, and Line moves out of line. Every caller of those functions has to move to ReadTableRow or to its own LineCells loop. The intersection reader does this with its own NextLine, which also has to handle a row that continues onto the next line. The emission loader passes empty lines over instead of counting them as a speed. I still need to check the labelled-table readers, and what the second argument of LineCells(text, true) turns on, which is probably comma detection.

Tests should cover these cases. An empty line between two rows is named, while a trailing one is not. Only the first empty line, the first surplus row and the first comma are named. A surplus row's message gives the total count and the truncated rest. A cell of more than 255 characters gives the separator message. A missing cell reads 0 and is named once. A second passed-over cell raises the "more fields" count instead of adding a line.